The videobox fuzz target is tied to code that only videobox uses. It reads list files through videobox's own line helpers and runs the app through a headless wrapper written just for videobox. We want the list-line handling and the headless program wrapper to be shared, so a second program can use them. The fuzz target should keep checking the same invariants on date.dat.

Today the fuzz session holds a videobox::HeadlessVideoBox built on the world's platform. check_task_list splits date.dat with videobox::list_lines and checks two things: there are at most 102 lines, and every non-empty line has exactly 7 fields. The line helpers are moving to common as a plain list_lines namespace, since nothing in them is specific to videobox. The headless play command now provides a HeadlessProgram template that takes an App type and its start-up routine. So the per-program wrapper goes away, and the session spells out HeadlessProgram<videobox::VideoBox, videobox::Main_Mod::Main>.

That means I include play_command.h, common/list_lines.h, videobox/main_mod.h and videobox/video_box.h, and drop the old includes. Only namespace qualifiers change in check_task_list; its checks stay exactly as they are. The other users of list_lines (play_lists and the list-line fuzzers) need the same include update, and the fuzzers the same namespace update. The fuzzer should still pass its current corpus unchanged. HeadlessProgram::second judges a second instance by whether any of its forms loaded, so the handover scenarios still need a look to confirm the old wrapper behaved the same way.